The PRI0 header in the format layer only describes the layout. Code that writes a PRI0 image, or reads one back, has to assemble the bytes itself, and the test helpers keep their own copy of that code. The RLE4/RLE5 header repeats the same layout, size and limit checks separately. I want the format layer to both write a depth-16 PRI0 image from 5-6-5 pixels and read one of depth 16 or 32. Reading should report bad input the same way the run-length decoders do, so the viewer, packager and tests share one definition.

Today this header holds PRI0's magic, its 16-byte header size, the depths 16 and 32, the width/height/depth offsets 4, 8 and 12, and `pri0_image_size`. It also owns `PICTURE_PIXELS_LIMIT` with `picture_pixels_fit`, and `pri0_header_bytes` with `Pri0Header`. Nothing here turns pixels into a whole image or parses one. The test support builds PRI0 bytes by hand in `make_pri0`, and its RLE4 helper goes through the packager's encoder to get there. The offsets are declared, but `pri0_header_bytes` still writes at literal 4, 8 and 12.

The header layout (magic, width, height, depth at the same places, 16 bytes) is shared by PRI0, RLE4 and RLE5. I will give that shared layout one home in a common image module: the header size, the field offsets, and probably the pixel limit and its fit check, since the RLE encoder's refusals still cite `PICTURE_PIXELS_LIMIT`. The PRI0 names stay as aliases of those, so callers that spell `PRI0_HEADER_SIZE` or `PRI0_WIDTH_AT` keep working. `RLE_HEADER_SIZE` will derive from the same constant. `pri0_header_bytes` switches to the named offsets, so the literals cannot drift from the declared layout.

I could leave PRI0 parsing to each caller, as the test helper does now. Instead I will declare an encoder and a reader beside the format. The RLE codec is moving next to its format with both directions, and PRI0 should follow the same pattern. The reader fills the same decoded-image structure, reports through the same `Error`, and takes the same decode-output choice as the RLE decoders. Then a caller holding any of the three formats handles results and faults one way. The encoder takes a span of `uint16_t` and emits a depth-16 image, top row first. The reader accepts depth 16 or 32.

The reader has several edge cases. Bytes after the image are allowed and ignored, because a PRI0 can sit at the start of a larger buffer. For a truncated pixel array, the expected size is 16 + w*h*2 at depth 16 and 16 + w*h*4 at depth 32. It must be compared against the span only after the picture-size check. Otherwise a huge width and height could overflow the size arithmetic before the comparison means anything. Header faults (wrong magic, a depth other than 16 or 32, out-of-range width and height) should come from the shared image rules rather than being restated. The encoder's contract on a pixel span shorter than width*height needs settling. The RLE encoder calls that an argument error, but this encoder returns a vector, so its failure signalling still needs a look.

Other places have to follow. The test support's `make_pri0` should disappear in favour of the shared encoder, and its RLE4 builder probably moves to a shared image-making helper. Anything that included the packager's picture headers for these pieces needs to point at the format headers. The module comment should say the module now both writes and reads, and that readers also take depth 32.

Tests should pin down several cases. A round trip of encode then read must give the pixels back, with a header byte-identical to `pri0_header_bytes`. A depth-32 image must read with its 4-byte pixels. A buffer one byte short of the pixel array must be a fault at a sensible offset, and trailing bytes must be left unread. Wrong magic and an unsupported depth must be refused. A width×height at the pixel limit must be refused without any attempt to allocate.